Starting a room from its definition copies the room's settings but never brings its contents to life. The instance records and tile records stay as plain data, so the running room has no instances and no tiles. Assigning a definition with instantiation requested should build the room's tiles from its tile records and its instances from its instance records. Each instance should get its id, position, colour, alpha and image index, and be findable by id and counted under its object. Records with no object should produce nothing. Without this, a room that is entered starts empty.

`CRoom::Assign` takes an `instantiate` argument but comments out its name and never reads it. When the source does not own its records, Assign shares the source's `m_pWADRoom`, `m_pInstanceRecords` and `m_pTileRecords` pointers. Inside that same branch it frees `m_pTiles` and resets the tile capacity. So a room assigned from a definition ends up with shared record data, no live tiles and no active instances, whatever the caller asked for.

I want a private `Instantiate(source)` that turns the source's tile records into `m_pTiles` and its instance records into instances. Assign calls it when `instantiate` is set and the source has a `m_pWADRoom`. I would rather not fold this into `CopyLiveInstances`. That function copies instances that already exist, while this one makes new instances from records, including ids, registration and the `m_pNewInstanceIds` list. The old tile reset moves into an `else if (!m_ownsRecords)` branch so that it still runs when nothing is instantiated and cannot wipe out tiles that were just built. Instantiation probably decides whether the instance and tile lists exist by checking for non-zero offsets in the WAD room header. If so, `CreateWADStorage` has to set `instances` and `tiles` to a non-zero value, or rooms built in memory would never instantiate anything. A comment should say that the value only marks that the lists exist.

For the edge cases, a record whose object index is -1 must not produce an instance or take a slot in the new-id list. The record colour packs alpha in its top byte and the blend colour in the low 24 bits, for instances and tiles alike. The image index sets both `i_imageindex` and `i_sequencePos`.

The test should build a definition with three instance records, the middle one with no object, and one tile. It then assigns with instantiation and checks several things. There should be two active instances with the record ids, in order in `m_pNewInstanceIds`. The `i_x` of the instance placed at 3.5 should read 3.0. The colour should split into blend and alpha, and the image index should carry through. The second instance should be found in `g_ID2Instance`, and both should be counted in `Object_Data(0)->m_Instances`. The tile's fields should land where expected, and the tile should be visible. It should also clear the room and delete both instances afterwards.